Rendering a frame with several threads currently only splits the image into row bands, and each band runs the whole traversal on its own. The renderer should let one traversal feed several workers, each rasterizing its own rows of the shared cells. Every band repeats the stencil and projection work, and that duplicated work is what should go away.

Today CellPainter holds a TriangleRaster& and passes it to Projector::DrawProjected for every facing half-cell. A reference can't be reseated, and the concrete type ties the painter to one raster. For a crew setup I need two things. The painter should work as a sink that the traversal or a lead can feed, and it should be able to send triangles to whichever target a worker currently owns. So I'm switching the member to a TriangleTarget pointer, set from the constructor's reference, and adding SetTarget. The header makes CellPainter derive from CellSink, so Paint becomes an override. Projector's signatures take TriangleTarget&, and TriangleRaster implements it.

A pointer instead of a reference follows directly from needing SetTarget. It's never null, because it always comes from a reference, so DrawHalf can keep dereferencing it without a check. Statistics still count trianglesDrawn per painter. I should check that crew members don't race on one FrameStatistics. A test should show that a painter whose target is swapped sends the next cells' triangles only to the new target. It should also show that the single-thread path still renders the same image.